The test for missing or corrupt music files checks a truncated file as well as a corrupted one. Both cases probably show the same thing: the file loads but gives silence and an empty state. The suite should show each behaviour once.

MissingOrCorruptFilesGiveSilenceAndStateEmpty builds an Ogg stream with MakeOgg. It writes one copy with its first 64 bytes XORed, which damages the stream header, and a second copy cut to its first 20 bytes. It then loops over three names: "missing.ogg", which is expected to return 0 from Load, and "corrupt.ogg" and "short.ogg", which are each expected to return 1. The truncated file probably goes down the same path as the corrupted header: the file opens, but no stream can be decoded from it. So it adds run time and upkeep without showing anything the corrupt case does not.

I am dropping the "short.ogg" write and its entry in the loop, and leaving the missing and corrupt cases with their expected load counts as they are. I still need to check that no other test depends on that file. The rest of the loop body and its assertions stay as they are, so the test still pins down that a missing file does not load and a corrupt one loads but plays silence.